When the emulator runs observed (for example, with breakpoints set in a debugger), the commonest case is breakpoints alone, with no watchpoints, profile or history. Today that case is reached only after the code tests for history, then profile, then watchpoints, one after another. The wanted outcome is that breakpoints-only runs are recognised with a single test up front. Behaviour for every combination of checks must stay the same.

In the observed branch, the dispatch now checks HISTORY, then PROFILE, then WATCHES, and only falls through to the two breakpoints-only copies of run_in_ram after all three bit tests fail. Those two copies are for breakpoints with cycles counted (when Timer::CYCLES or count_cycles_ holds) and without. Since breakpoints alone is the commonest observed mode, it pays for three tests each time it enters the RAM runner. I want to mask checks against WATCHES | PROFILE | HISTORY once and, if the result is zero, pick between the two BREAKS copies straight away, the same way the unobserved branch above picks on cycles with a ternary. Only then do I look at the rarer modes. HISTORY still comes before PROFILE, so run_in_ram_noting still handles any set that includes history. The final else now means "WATCHES set, neither of the others", which is exactly the set of cases the old WATCHES test caught.

The outcome for every combination of the three bits should be unchanged, and the comment above should say that breakpoints-only is found with one test and should mention the history copy. A test should pin down that each combination of the bits reaches the same copy as before. It should also cover a breakpoints-only run both with and without cycle counting, checking that the counted_ total stays right.